Tests that depend on an environment variable, for example one read by path-macro expansion, have no clean way to set it or clear it for just one test. A variable changed in one test leaks into the next. The test helpers need a way to set or remove a variable for the length of a test and get back the earlier state automatically afterwards.

The test helper file already has RAII-style helpers such as TTempFolder, and a test that wants a different environment today has to call setenv or unsetenv itself. It also has to remember to undo the call on every exit path, including when an assertion throws. I'd like a scoped object with no copying. On construction it records whether the variable existed and what it held, in an optional, and then sets it, or unsets it if no value is given. On destruction it puts that state back. Using an optional for both the new value and the saved one keeps "empty string" apart from "absent". That distinction matters because restoring must unset a variable that did not exist, not set it to empty.

Copying the getenv result at once is necessary, because the pointer can become invalid after the next setenv. A test should cover three cases: a preset variable gets its old value back, an absent one is absent again afterwards, and an explicit removal is undone.